CheckCore reaches into the ReferenceHealth tree for its shared Unicode helpers. It includes "ReferenceHealth/Support/Unicode.h" and names everything through the Support namespace. This ties the core to another component's internal layout. The shared support code should live as its own library, and CheckCore should depend on that library directly. Behaviour must not change: CJK detection, lowercasing and canonical key comparison should work exactly as they do now.

In this file the sentence and claim logic uses three helpers from the support layer. startsAfter calls isCJK to treat a CJK scalar as the start of a new sentence. periodContinues lowercases the word before a full stop to look it up in the abbreviations table. claims keeps an unordered_set of keys keyed on CanonicalHash and CanonicalEqual, so that one sentence citing many keys is deduplicated by canonical equivalence. All three currently go through the Support namespace under the ReferenceHealth include path. The support code is moving to a standalone QuorlatSupport library with its own top-level namespace. Because of that, the include and every qualified name have to follow.

I could add a namespace alias so that "Support" keeps resolving, but that would hide the real dependency and leave two names for the same thing. Instead I qualify every use with QuorlatSupport explicitly. The same switch is probably needed in the other CheckCore files (the issue key sets and maps, the record field tables and JSON methods, LibraryIndex's TextMap) and in the ReferenceHealth ReferenceText code, and the build must point at the new include root. This is meant to be a rename only, so the existing tests should pass unchanged. They should still cover a CJK sentence start, an abbreviation such as "U.S.A" that keeps a sentence going, and two canonically equivalent keys in one sentence collapsing to one cited work.